Adding a path that names a FIFO, device or folder to the playlist can stall the scan. Opening a FIFO blocks until a writer appears, which may never happen. A file that holds only a header and no audio frames is also accepted as a track. Such paths should be rejected as tracks, and quickly.

Right now `RestoreFileFacts` clears its state, sets the scan status and goes straight to `SetLocationFromPath` and the measuring, which opens the path without asking what kind of file it is. `MeasureAudio` returns 0 once the decoder reports its facts, even when `facts->frames` is zero. So a header-only file becomes a track with no length. I am putting a regular-file check in `RestoreFileFacts` after the status is set and before `SetLocationFromPath`, so nothing touches the path first. Catching the failure after open is too late, because the open itself is where a FIFO hangs. The check goes through `CtovraFile::IsRegularFile`, which follows links via `stat`. A symlink to a real file therefore still counts, and a dangling one fails.

The decoder master and the wave decoder get the same guard, because they can be reached without this function. They also now refuse out-of-range sample rates. `MeasureAudio` should return 1 when no frames were found. Tests should pin a FIFO returning 1 without blocking, a directory being rejected, a symlinked file being accepted, and a tag-only MP3 being rejected.